Today the new-download dialog is tied to the main window and does two jobs at once. It confirms the offered URL, name, folder and format. Then, hidden, it stays alive as the job's runner: it drives the transfer and any later conversion, and it writes rows straight into the main window's job list. Because of this it can't be built or tested without the whole main window, and job state is changed from several places. The dialog should only collect the user's choices and hand the job off, then close. Whatever the main window has to learn from it should be reported to the window, not done inside it.

Right now frmDownload takes a frmMain* and reaches into it all the time. It reads m_main->appPath for AVCCTL1, reads m_main->options() for the default folder, and writes m_main->ComboTargetPath when the recent-folder list changes. From construction it owns a DownloaderIII (Downloader2), an AVCCTL, and a tmrConvert single-shot timer set to 600 ms. Its onProgress, onComplete, onCancelled, onError and the convert handlers push cells into m_main->jobs(). It also keeps flags such as IsDownloading, IsConvertting and Waitting, and it has StopRunner and isRunning so the main window can stop it. frmConvertnew follows the same pattern with its own timer.

The root cause is that the dialog is both the form and the runner, so job lifetime is tied to a hidden widget. I want one owner of job state, a JobScheduler that holds the JobListModel, the running count, the limit and the live runners. Forms then hand it a description and leave. Next to the dialog I could keep frmMain* and just call a scheduler method through it. That would leave the dialog still depending on the window, though, and the back-reference is exactly what stops it being built alone. So the dialog gets a small Context struct instead: the frmOptions*, the JobScheduler*, appPath, the DownloadPath to propose first, and the shared ComboTargetPath list. It also gets a plain QWidget* parent. Things the window needs to react to become signals: Accepted(key) after Download makes the job, Dismissed() on Cancel so the URL can be offered again, and RecentFoldersChanged(list) where it used to assign m_main->ComboTargetPath.

The per-job engine knobs that used to live in the dialog become inactivityMs and conversionDelayMs. Their defaults are 0 and -1, meaning "use defaults", and they pass through into the scheduler's DownloadRequest. The runner members, handlers, flags, closeEvent, StopRunner, isRunning and m_stopped all go. FileKey stays so the caller can see which job was made. PopKey() also stays, because the window still registers the offer under it.

For edge cases, the folder-chosen path with an empty choice still falls back to the options' download folder, now through m_context.options. Closing the dialog must no longer cancel anything, because the job lives in the scheduler. I need to check that Cancel emits Dismissed exactly once, and that closing through the window's X doesn't leave the URL marked as taken. frmMain has to construct the dialog with a Context, connect the three signals, and drop its calls to StopRunner and isRunning. frmConvertnew gets the same treatment with options and appPath, and hands its conversion to the scheduler. Its Percent now uses AVCCTL::Percent instead of JobStates.

Tests should build frmDownload with a Context holding a scheduler and options but no main window. They should check that Download adds one row to the scheduler's model and emits Accepted with that FileKey. They should check that Cancel emits Dismissed and adds no row. Editing the folder list should emit RecentFoldersChanged with the entries. Giving the scheduler a job factory lets these run without a real transfer.